A single position and a batch of positions are computed by separate code, and the light-time, deflection and aberration steps are written out more than once. Any fix to one copy can quietly make a single position differ from the matching entry of a batch. I want one evaluation path for both, so a single position is exactly one entry of a one-body, one-instant batch, bit for bit. Repeated single calls should also be cheap: no fresh buffers on every call, and no recomputing the observer when the instant and site have not changed.

Today the single position goes through resolve_relative_state in the pipeline file: it evaluates the center, adds the site offset, evaluates the target, runs the light-time loop, then deflection and aberration. The batch file has its own geometric_chunks and corrected_chunks. They repeat that same sequence over a chunk of up to CHUNK_INSTANTS epochs, and each chunk allocates fresh vectors from barycentric_states_across_kernels. Two copies of the correction order can drift apart. The documented promise that batch results equal single positions bit for bit holds only as long as each copy stays in sync by hand.

My plan is to make the chunked loop the only path and treat a single position as a request of one body at one instant. I am choosing this over keeping resolve_relative_state and calling it from the batch, because the batch's whole gain is evaluating every instant of a chunk at once. The shared code therefore has to take spans of epochs. So the pipeline file gets observer_states and relative_states, which work over spans. barycentric_states_into writes CartesianState into a caller span instead of returning a new vector of StateVector. The geometric and corrected branches then collapse into one evaluate_chunks, which leaves the correction choices to relative_states.

For cheap repeated calls, the state moves into a PositionWorkspace that the caller keeps. It holds the observer vector, the relative states, a scratch buffer for the Sun and the light-time retardation, and a frame cache in place of calling output_frame per instant. For one-epoch chunks I remember the center, the epoch and the site, and I skip observer_states when all three match. The epoch is compared by bit pattern and the site with memcmp, not with ==. A match must mean the inputs are identical, because the result must be bit-identical. The key is cleared before the recompute and set only after it succeeds, so a failed evaluation never leaves a stale observer marked valid.

The error ordering needs care. On any chunk error, first_error_in_order replays the one-at-a-time order. For the corrected path it now evaluates the observer again for every body, then target and Sun, just as a single position does, so the reported error is the one a caller would meet first. The geometric shortcut stays as it was. Stopped still passes through without a replay.

Other changes follow. The relatives layout inside a chunk becomes body-major (j*m+i), because relative_states fills one body's contiguous span. prepare_batch becomes prepare_positions, and a new prepare_position fills a reusable request for one body. It checks target against center with reject_identical_target_and_center when not topocentric, where the old code quietly returned a zero state. SpkEphemeris::positions and positions_into leave this file, and the header now pulls in the batch interface. I still need to look at the remaining callers of barycentric_states_across_kernels and resolve_relative_state.

Tests should pin down these points. A single position must equal the matching batch entry bit for bit for each mix of corrections, geocentric and topocentric. Two calls at the same instant must give identical results, and a change of epoch, center or site must not reuse the cached observer. A target equal to the center must give the invalid-request error. With a body outside kernel coverage, the reported error must match the one-at-a-time order. Interruption polling must still stop the run with Stopped.